The IGES test samples have no trimmed solid: the solid's face sits on its surface with no bounding loop, and no sample holds several independent solids. Tests need realistic solids, whose faces are bounded by an outer loop of edges, and a file with many side-by-side solids.

Today IgesModelOfSize builds its model from groups of seven made by AddGroup: a solid with its shell, face and surface, then a free surface, a curve and a point. Each group's pointers refer only to its own entities. The face has no loop, so anything that depends on trimmed faces, or on telling separate root solids apart, goes untested. I want a trimmed solid of eleven entities: the solid, shell, face, surface, an outer loop, an edge list, a vertex list and four lines. It lies on the unit square shifted along x. I build the size model from groups of fourteen, that solid plus the three free items, and I add IgesSolidsFile for n solids offset by 2.0 each so none overlaps or refers to another.

The header comment for IgesModelOfSize has to say "fourteen" and describe the loop. The reserve margin moves from 7 to 14, and directory numbers stay 2 × index + 1. The edge and loop pointers have to resolve within each group. Export tests should check that only the first solid comes out, with an error for the parts left out.